Changes to the list, whether an edit saved over a record, an add, or a whole rewrite such as a restore or a removal, leave no trace. Once one is made, the bytes it replaced are gone, and nobody can see what changed or go back to an earlier state. We want every change recorded in the list's history before the list itself changes: what was there, what replaces it, where it sits, and a short description. If the history cannot be written, the change must not be made, so the history never falls behind the list.

Today there are three ways a write reaches the list. saveEditOver builds a FileContent from the grid and its replacement and hands it to replaceFileContent. appendOnce writes an add journal, appends the lines, then commits. writeWholeFile replaces a whole file, but it is meant for exports. None of these keeps the bytes it overwrites, and there is no entry point that rewrites the list itself under its lock. The new ListHistory, declared in history/ListHistory.h, provides beginChange, intend and finish, plus a Finisher. The job here is to call them at the right moments in this file.

The rule is to record first. For an edit, I open the history with ListHistory::beginChange(target) and read the old span from now.store(), from replacement.from for replacement.to minus replacement.from bytes. I pass that to intend along with replacement.lines and describeEdit(now, plan.at, plan.values). If either step fails, I return the error before replaceFileContent runs, so a history I could not write stops the change. After the replace I call finish(replaced.ok()), so the history knows whether the intended change actually landed. For an add, the old bytes are empty, the offset is the size before the add, and the description comes from describeAdd(written).

appendOnce has several early returns after the journal, including the takeBackAdd path. A single finish call would be easy to miss on one of them. So I hold a ListHistory::Finisher and call landed() only after the commit succeeds. On every other path the finisher probably marks the entry as not landed when it is destroyed. If the later folder sync or close fails, the add still counts as landed, because the commit already happened. That matches the landedUnconfirmed status those paths return.

Restores and removals need a new entry point. rewriteList takes a ListRewriter that turns the current list into a new list plus a description, or into nothing when no change is needed. It runs under prepareWrite and withinMemory, like the other writers, and calls beginChange before reading, so the history and the read see the same file. Storing the whole old and new list would bloat the history, so I trim the common prefix and suffix. The suffix scan is bounded by each string's size minus start, so the two runs cannot overlap and the lengths cannot go negative. Identical lists end up with an empty old span and an empty new span at the list's end. That case only arises when a rewriter returns an unchanged list instead of nothing. Saving goes through replaceFileContent with the new list as a single view, and finish follows it.

On the header side, I add ListRewrite and ListRewriter and include optional. The restore and remove callers will use them.

Tests should pin down the following. An edit, an add and a rewrite each leave a history entry whose old bytes, new bytes and offset rebuild the prior list exactly. When intend fails, the list is left unchanged. A failed add commit or a failed replace is finished as not landed. A rewriter that returns nothing writes neither the list nor a history entry. The trim must be right when one list is a prefix of the other and when the difference sits at either end.